The function that reads a mod file and its stamp says it returns a "document", but it only returns the raw bytes, the path and the stamp, with no parsing. The name misleads readers and callers. Its name and result type should say plainly that they hold a file's bytes.

Today readModDocument reads the file again and again. It compares the stamp taken before a read with the one taken after. If they differ, or if the byte count does not match the stamp's size, it tries again. When it gets a steady read, it marks the stamp racy through changedShortlyBefore and returns a ModDocument made of the path, the bytes and the stamp. If the file never settles, it gives up with "it kept changing while it was read". Nothing in that result is parsed, so "document" promises more than the function delivers.

I am renaming only. The declaration and the definition change together, and both default arguments stay: a null reason and systemFileSystem(). The fail lambda and the retry loop change only in the type they name, so behaviour should not change. Every caller of the old function and every use of the old type still needs a look so that it builds. The existing read tests should pass untouched, which shows the retry logic and the racy marking did not move.